In the table with frozen columns, scrolling sideways has two faults. The headings above the frozen columns can be covered by the table's own scrolled headings, so the frozen columns lose their titles. Sideways scrolling can also stop anywhere, which leaves a column partly hidden beneath the frozen ones. The frozen headings should always stay over the frozen columns. Sideways scrolling, whether by keys, arrows or dragging, should stop only where a column starts right at the frozen columns' edge. The last column must still be reachable.

The frozen view sits over the left part of the table, and only the viewport is stacked under it. The table's horizontal header is probably stacked above the frozen view, so once the table scrolls, the scrolled headings show where the frozen headings should be. Raising `frozen_` above its siblings should fix that. The horizontal scroll bar stays with the table and moves per pixel, so any value is allowed. A column that starts at some position then shows only in part, because its left part is under the frozen ones.

The fix is to snap whenever the scroll bar's value changes. A valid stop is a visible, non-frozen column's section position minus `frozenWidth()`. One helper finds the stop before and the stop after a value. A drag (slider down) goes to the nearer one. Otherwise the direction comes from comparing the value with the last stop, kept in a member: further on goes forward, else back. I'm hooking `valueChanged` and not `scrollTo` or key handling because that catches keys, arrow steps, page steps and drags alike. Qt's per-item scroll mode counts from the viewport's left edge, not from the frozen edge, so it probably would not line up. Re-setting the value fires `valueChanged` again, but by then the value is already a stop, so it returns at once and does not loop.

There are edge cases. Hidden and frozen columns are skipped. Past the last stop the snap falls back to the one before. The last column's stop can lie beyond the scroll bar's maximum, so `updateGeometries` raises the maximum to the stop at or after it, and snapping is clamped to the maximum. The header comment should describe both behaviours. A test with many channel columns should scroll by Right keys, by a drag to an odd position, and by an arrow step. After each, it should check that the widget under the frozen heading belongs to the frozen view, and that the first column at the frozen edge starts exactly there.